A fixture `file` line whose path ends in "/." (for example `/newdir/.`) is not refused today, though it names a directory just as a trailing "/" does. Such a line should fail with a clear error, so that a fixture never quietly writes a file other than the one its author meant.

Today `fact_file` refuses a PATH only when the text ends with '/'. Its other directory guard asks `std::filesystem::is_directory` about the resolved `canon`. That guard cannot catch `/newdir/.` when newdir does not exist yet. Resolution probably drops the trailing ".", so the line would write a plain file at `/newdir`. I will treat a literal "/." ending exactly like a trailing '/': a rule on the spelling, checked beside the trailing '/' test, after resolution but before the `is_directory` guard. The message changes to "is a directory (a path ending in '/' or '/.')". I will not normalise the path and accept it, because the author plainly wrote a directory.

Checking for "/." with the slash leaves names like `/etc/a.` alone. A bare "/." probably resolves to "/", which the earlier "/" check already refuses. The header comment describing PATH needs the new rule. The refusal table should gain `/newdir/.` and a nested `/etc/first/`, and the existing "/" cases need the new message text. Each refused case must leave the tree unchanged.